The test sources do not follow one brace style. In this save-policy test file, and in several other test files, function and test bodies open their brace at the end of the signature line, while other code puts it on its own line. Some statements in the test files also run well past the usual line width. This makes the tests look inconsistent and creates formatting noise in every change that touches them. I want these test files brought in line with the project's formatting rules. No test may change what it checks or how it behaves.

In this file, the free functions `Writers` and `Entries`, the `Run` member of `Vmxctl`, and each `TEST(SavePolicyVmxctl, ...)` body all open their brace on the signature line. The test bodies themselves are fine. They loop over `Writers()`, set up a `Vmxctl` in a temporary directory, and run the tool against a protected target, a symbolic link, a missing folder, or a device that does not answer. Nothing about that logic needs to change. The problem is only layout. Function-level braces here sit on the same line, whereas the project style puts them on a line of their own.

The fix is to move the opening brace of every function definition and every `TEST` onto its own line. I leave the rest alone. Struct and class heads such as `struct Writer {` and `struct Vmxctl {` keep their brace on the same line. Control statements like the `for` loops keep theirs too, and short inline accessors such as `Path` stay on one line. That seems to match what the formatter expects: break before the braces of function bodies only, and allow short functions on a single line. The same treatment applies to the companion test files. The `SafeSave` unit tests, the download and memory tests with `HexRecords`, `SimServer` and its constructor and destructor, and the pty capture tests all get their function braces moved. I also wrap the over-long calls there. `StreamingSim::Capture` becomes a multi-line body, the `RunTool` call in `Ctl` is broken across lines, and the long `EXPECT_FALSE(...) << ...` streams its message on a continuation line. I could reformat by hand file by file, but running the project's formatter over these files is less error-prone. It also keeps this a purely mechanical change.

A few edge cases matter. The comment blocks above `FailedOperationWritesNoFile` and the `SafeSave` permission test must stay attached to their tests. The `continue` for the "parameter file" writer must stay inside the loop. Default arguments such as `profile = QString()` and the `--simulate=virtual,stream=polled` string concatenation must come through byte for byte, because the tests depend on those arguments.

No new test is called for, since no behavior changes. What should hold is that the same suites compile and report the same results before and after. If the project has a format check, these files should pass it cleanly afterward. That is probably the real guard against this drifting again.